The glacier parameter check accepts negative values for the degree-day factors (DDFice, DDFfirn, DDFsnow), the melt factor MF, and the radiation factors Aice_min/max and Asnow_min/max. It also accepts negative initial Qice_els, Qfirn_els and Qsnow_els storages. A negative melt factor would freeze water into ice and snow, and a negative storage is water that never existed. These inputs should be rejected with a clear message asking for 0 or more.

In checkGlacierParameters the code already uses require to reject storage constants kIce, kFirn and kSnow that are not above 0. It tells the user to give them in hours. The melt and radiation factors and the starting storages pass through unchecked, so a mistyped sign silently runs the model backwards. A zero factor is legitimate because it simply switches that melt term off. The correct bound is therefore value >= 0.0, not the strict > 0.0 used for the storage constants.

I'd rather not write eleven near-identical require calls. I'll build a small table of name/value pairs from s.ddfIce through s.aSnowMax plus qIceEls[0], qFirnEls[0] and qSnowEls[0], and loop over it with one message, "give 0 or more". The names should match the keys users write in the control file so the error points at the right entry. The storage constant checks stay as they are. A test should feed one negative factor and one negative initial storage and expect the glacier error. It should also confirm that exactly 0 is still accepted.